The tag form on the editing screen does far more than show and collect input. It edits the tag manager's items directly, counts save answers, merges saved results with edits made during a save, and implements undo, undo-all and clear. Other screens repeat parts of these rules on their own: the close check, the missing-file question and Apply All. The rules cannot be tested without the widget. The progress box also blocks inside a slot while it waits to close. I want the editing rules kept in one place, separate from the form, with no change in behaviour.

Today TagWorkArea does two jobs. It owns the widgets, and through TagWorkAreaImpl it also holds the editing rules. It finds the displayed item by path with a hint index. It writes field text into that item, turning an out-of-range year into 0, then marks the item modified and Unsaved and passes a copy to setItem. For saving it keeps savedCount, saveTotal, savingAll and answerHint, and finishAnswer merges each saved result with later edits through ID3TagItemChanges::adoptSaved. Undo, undoAll and clearTags(all) all work straight on displayedDataModel and originalDataModel. MainWindow::closeEvent loops over the items to check for modified ones. Uihelper::checkFileExisted calls QFileInfo and removeItem itself. So the rules live in several places, and none of them can be exercised without a widget.

The code hints at a small fix: make setFieldText and displayedItem shared helpers. That would not reach the counting state or the adoption step, and both depend on answers arriving from the manager. So I am moving all of it into an EditSession QObject, a child of the area. The form only asks it to do things and listens for four signals: saveStarted, saveAnswered, itemAdopted and batchFinished. The session also answers a few questions: batchSize, isSavingAll, and the static hasEdits, isMissing and removeMissing. MainWindow, Uihelper and ApplyAllDialog then call those instead of reaching into the manager. ApplyAllDialog's field-and-part table moves to the session's ApplyField type.

The progress box needs its own fix. updateProgressBox calls Uihelper::delay(300) inside the onSaveFinished slot. That spins the event loop, so later answers can arrive while it waits, which is why batchDone had to be captured first. I am replacing the wait with a QTimer::singleShot that closes the box and only then emits saveAllFinished. When no box is showing, saveAllFinished is emitted at once. The box's bookkeeping moves into a BatchProgress member, and that member closes the box when it is destroyed, so the destructor can be the default. The openBox QPointer must be declared before progress, so that the box's last finished signal still finds a live pointer to clear. When a box is left from an earlier batch, I must not connect finished to it a second time.

Several edge cases have to survive the move. A single save queued while the worker's run is still ending joins that run without a new saveStarted, so the session must count that batch from the save call. Edits made while a save is running must leave the item modified. saveAll must still skip files that are gone from disk. Undo does nothing when the item is not modified or not found. A rename keeps the form on the renamed path; now that there is no hint, that is just a string update.

Clearing changes shape. Before, clearForm emptied the editors and let the edit handlers empty each field, and it cleared lyrics only when they were non-empty. Now the session clears the items and showCleared refills the form from the current item. I need to check whether setEditorTexts sends textChanged back into setFieldText, and whether that marks an item modified when nothing changed.

Tests should exercise the session without any widget. They should check the year range, the modified and Unsaved marking, and that batchFinished fires exactly once per batch, including for a save that joins a running run. They should check adoption when the item was edited during the save, that clearAll marks only items it actually changed, and that saveAll skips missing files. For the area, a test should confirm that saveAllFinished comes after the close delay when a box is open, and that no box opens for a batch of 50 files or fewer.